Resolving a function always looks through each initialiser, expression statement and return statement for values that must be computed before the statement. That costs about 3% of a conversion's instructions, even in functions that can never need such values. Skip that search for those functions without changing the output.

Today ResolveStmt sets hoist_context_ to true around every declaration initialiser. For the default case it sets it whenever the statement is an expression or a return statement. ResolveExpr then searches for values to compute ahead. Those values only come from a ?: or from a truth value used in arithmetic. The parser can see both, so it records the result per function in Function::may_need_temps.

In the translator, Resolve copies f.may_need_temps into a member, may_need_temps_. Both places that set hoist_context_ will AND with that member, so a false value turns the whole search off. The member defaults to true, and Function::may_need_temps also defaults to true until the parser sets it. A function built some other way keeps the current behaviour. I gate the flag instead of adding checks inside ResolveExpr, because this keeps the cost to one test per statement. A test should cover a function with a ?:, one with a unary minus on a comparison, and one with neither, and check that the output is unchanged for each.